Bot developers need two console views that either do not exist yet or are not held to a fixed output. `listbots` should print every loaded bot definition, one per line in the order the definition list keeps, and mark those currently in the game with "(active)". It should end with a "> N bots" count, and with no definitions it should print only "> 0 bots". A "bots" stat page should show the last tic's costs: time spent in the bots' thinking, time in the support code, and the item-evaluation count. Both outputs need tests so they cannot drift.

The bot code keeps per-tic figures as globals: `BotWTG` counts item evaluations and `BotSupportCycles` holds seconds spent in support work. Nothing records the brains' thinking separately, so the header gets `BotThinkCycles` beside them. Its comment is updated to say these are the seconds spent in thinking and in BotTick. The stat page then prints the two times in milliseconds plus the count. With 0.0012 s and 0.01234 s and a count of 7, I expect exactly "think = 01.2 ms  support = 12.3 ms  wtg = 7", with zero padding to two integer digits and one decimal. I pin that string with `EXPECT_STREQ` after finding the page through `FStat::FindStat("bots")`. The test overwrites shared globals, so it saves and restores all three so later tests see what they expect.

For `listbots` the order matters. The definition list's head is the last entry read from the config: with Tess, Cole and Wren loaded, `Definitions` is Wren. The command should walk it head first and print Wren, Cole, Tess. Only `BOTUSE_Yes` counts as active. A definition marked `BOTUSE_Waiting` is not in the game yet and must print bare, and the test sets one of each to pin that distinction. The empty case, after `ForgetBots`, should still print the count line.

Running a console command from a test has a catch. During start-up, commands are held until the game starts rather than run, so calling `C_DoCommand` directly would capture nothing. I add a helper that sets `gamestate` to `FullConsole` for the call, captures output with `FPrintCapture`, and restores the previous state. This is simpler than starting the game loop. Moving `Definitions` lower in `FCajunMaster` only changes member order, and the tests use it by name, so it does not matter to them.